Writing or salvaging a package with many thousands of small entries spends too much time in the memory allocator. Today each entry the zip writer records carries its own heap-allocated name string and its own small vector for the central timestamp bytes. Salvage similarly allocates full-size copy and inflate buffers for every entry, however small that entry is. For typical packages, where most entries are tiny, this per-entry allocation dominates. Entry bookkeeping and per-entry buffers should scale with the data. The archives written must stay byte-for-byte the same.

Each ZipEntryRecord now owns a std::string name and a std::vector<unsigned char> centralExtra. The vector holds the timestamp's 9 bytes, or is empty when the options say withoutExtraField. So every AddEntry makes up to two heap allocations that live until the central directory is written. With thousands of entries, that means thousands of small blocks held for the whole archive. The record already stores nameLength, so the name could instead be appended to a single names_ string on the writer. The record would keep only the offset where its name starts, nameAt. The timestamp has a fixed upper size, so I can hold it inline as a 9-byte std::array with a length byte, centralTimeLength.

Using an offset rather than a string_view into names_ matters here. names_ reallocates as it grows, so a view stored early would dangle. Each consumer slices the name out on demand as (nameAt, nameLength). Because of this, LocalHeader, CentralHeader and RewriteLocalHeader have to take the name as a std::string_view argument instead of reading r.name. When AddEntry copies the timestamp, it clamps the length to the array's size. That way an unexpectedly longer CentralExtra result cannot overflow the array. It needs <array>. One edge case still needs a look: a failed entry that is rolled back. Probably its name bytes should be trimmed from names_, or at least must never be referenced. This depends on how entries_ is popped.

On the reading side, the copying buffers should be sized from the expected size, with a small floor, and the measuring input buffer should grow with the reads. Small entries then reuse cached allocations. A test should check that an archive with many entries is byte-identical to one written before, both with and without the timestamp. It should also check that a rolled-back entry leaves no name behind in the central directory.